Game analysis only works on turns the session records on its own as they are committed or passed, by rebuilding each rack from the board afterwards. That list is fragile and sits apart from the game. The analysis should instead take its turns straight from the game's own record.

Today GameSession keeps m_playedTurns. keepTurn fills it on every commit and every pass by reading the rack after the turn, then, for a commit only, adding back the letters or jokers it finds on the lastMoveSquares. gameOpened clears the list. This copy lives apart from the game's own model. The game is moving from GameState to a Position plus a GameRecord, and that record already stores each entry's player, rackBefore and laid tiles. So this header should include gamerecord.h and position.h in place of gamestate.h, and declare playedTurnsOf(const GameRecord&). It returns the moves and passes in order and skips every other kind of entry. It takes rackBefore directly instead of rebuilding it, and copies the square, letter and joker flag of each laid tile.

Deriving the turns on demand, rather than keeping the session's list in sync, means showAnalysis sees the game exactly as recorded. In GameSession, keepTurn, m_playedTurns and its clearing all go, and the empty-analysis check uses the derived list. A test should check that only Move and Pass entries appear, in their original order, and that joker tiles keep their flag.